Every callable in the random-number bindings spells out its name, parameter names, required count and Python text signature in several separate places: a Signature constant, a hand-written docstring such as "from_seed(seed)\n--\n\n", and method flags. These can drift apart silently, so help() could show one parameter list while binding enforces another. The Generator constructor also carries its own guarded binding boilerplate. Each function, method, static method and constructor should be declared once, with its Python-visible signature, error-message name and docstring all following from that one declaration. Behaviour seen from Python should stay the same.

Today the generator bindings spread each callable over several definitions. generator_new is a hand-written tp_new that wraps a call in guarded, binds against a local zero-parameter Signature named "Generator.__new__", and returns wrap_generator(Generator::from_clock()). The samplers each need a sig_uniform, sig_randint and so on, and the KESTRUM_SAMPLER macro pastes that into a PyMethodDef with KESTRUM_ENTRY_FLAGS and a docstring string literal like "low, high, shape". from_seed adds METH_STATIC by hand. The module-level seed and new functions sit in a separate PyMethodDef array, random_functions, with their own Signature constants and docstrings. The type's Py_tp_doc is the literal "Generator()\n--\n\n".

The real problem is duplication. The parameter list for gamma is written once as {"shape_param", "scale", "shape"} and again as the string "shape_param, scale, shape". Nothing checks that the two agree, and the qualified name used in error messages ("Generator.gamma") is typed out separately from the method name. The array bindings have the same issue in a worse form: asarray needed two near-identical wrappers only because the function and the static method report different names. I want one declaration per callable that records its Python name, its kind (constructor, static method, method or plain function), its owning class if any, its parameters with required-ness, and the body. Shared machinery then derives the binding signature, the text signature, the flags and the tp_new wrapper from that.

I considered a smaller step, keeping Signature and extending the existing macro to stringify the parameter names into the docstring. That would fix only the docstring drift inside this file. It would not help the constructor or the module functions, and it would not cover the array file's function-versus-static split. A declarative entry with an explicit kind is the shape the array bindings are moving toward too, so I want this file to use the same vocabulary. The sampler macro shrinks to declaring an entry per draw function with its required parameters. The bodies (seeded_body, clock_seeded_body, sample_body<draw_...>) stay as they are. clock_seeded_body now also serves as the constructor body, since it already ignores its arguments.

Edge cases need attention. The constructor must still reject any positional or keyword argument, as the zero-parameter bind_tuple did. from_seed must still be callable on the class without an instance, which the static-method kind must translate to METH_STATIC. Error messages should still say "Generator.uniform", "Generator.from_seed", "seed" and "new". That holds only if qualified names are built from owner and name the way the old literals were, so I need to check how the shared code formats them. Method text signatures must keep the "$self" prefix, and the class doc must still read as a zero-argument constructor.

Outside this file, random_functions changes from a PyMethodDef array to a span of members. Whatever module-init code installs these functions must be updated to build a method table from the span, and its declaration in the header must match. I also need to confirm that method_table and the member rows give the type a stable, null-terminated PyMethodDef array that lives as long as the type.

Tests should pin down the Python-visible surface: __text_signature__ for Generator, from_seed, each sampler, seed and new; that Generator(1) and Generator(x=1) raise; that missing or unexpected keyword arguments name the right qualified callable; that from_seed works when called on the class; and that seeded generators still produce identical draws to before.